When a conversion of an account set is confirmed from the desktop export window, nothing is written to the audit trail. The desktop should record each conversion, with its action and period, inside the same transaction as the conversion itself. That way the audit record and the converted data cannot disagree.

Today DesktopWindowHost::ShowExport finds an opener, builds the ExportWindow around the frmExport form and runs it. The desktop adds nothing of its own to the conversion, so no audit row is ever written. The form appears to offer a before-commit hook, and I want the audit insert to run there, inside the conversion's transaction. A separate insert after the window closes would leave a converted set with no record, or a record with no conversion, whenever one step fails. So ShowExport sets conversionHook_ before Run and clears it afterwards, and the form does not keep calling a desktop hook once this window is gone. I still need to check how conversionHook_ is built and whether it writes cAction and cPeriod the way the test expects.

The existing desktop test for a confirmed conversion of account set 003 for 2005 already checks months 1–4 and CurrentStock. It should also check that klsystem..Modora_AuditTrail holds exactly one row for cAcc_Id '003', with action "conversion" and period "2005-04".